While station control is running, the tracker's main maps give no sign of where the antenna is actually pointing. On the Earth map an operator sees home and the second station, but not the rotator's bearing. On the sky map the Moon and Sun appear, but the beam's direction does not. I want the last antenna position read by station control marked on whichever map is showing, in a colour used nowhere else. The mark should disappear when station control is not reporting.

Today PaintEarthOverlay draws the home mark and, when a locator is set, the second-station cross. PaintSkyOverlay draws its own marks, such as the white cross. Neither function knows anything about the antenna. The tracking state now carries an antenna record with a shown flag, azimuth and elevation, and the same direction as right ascension and declination. So the painting code only has to read that record when shown is true and draw nothing otherwise. The colour is a shared magenta, kAntennaMarkColour, chosen because nothing else in the window uses it. That keeps the mark unambiguous and easy for tests to count.

On the Earth map there is no point to mark: the map is geographic, and the antenna sits at home. The useful thing is its bearing. I draw a short line of 14 pixels from the home marker, north up, with the end at sin(az) to the right and cos(az) upward (subtracted from y). I use std::lround so that cardinal directions land exactly on the axis, which means adding <cmath>. I also need kDegToRad, which I expect to come from astro/time_helpers.h; that is worth checking. On the sky map I reuse SkyMapPlacement with the antenna's RA and Dec and draw a hollow square with 4-pixel half-sides. The centre stays clear, so it doesn't hide the Moon or Sun under it. A separate glyph shape also keeps it apart from the cross.

The test should pin down several things. At azimuth 90 the pixel 10 to the right of home is magenta, while the pixel straight above is not. At 360 the pixel straight above is magenta. On the sky map the square's sides are at ±4 and its centre stays background. With shown false, no magenta pixel appears on either map.